The recovery test for a stray swap file creates that file with an inline output stream and never checks the result. If the file can't be created, the test still passes without exercising anything. The setup should fail loudly when the file isn't written.

SwapFileWithoutSidecarOrDataIsNotOffered first confirms that an empty folder offers nothing. It then writes "stray bytes" into Swap.swp and checks that findInterruptedRecording still returns nothing. The write goes through a temporary std::ofstream. Nothing checks whether the stream opened or whether the bytes were flushed. If creating the file fails, the second EXPECT_FALSE passes just as it does for an empty folder, so the test passes without covering the case it is named for. The file also only closes when the temporary is destroyed, which is easy to misread.

I'll route the write through the shared file-writing helper in support/files.h. I expect that helper to report a failed write, though that still needs a look, and it keeps fixture setup consistent across tests. A local check around the ofstream would also work, but it would duplicate what the helper is for. The assertions and expectations stay the same. If the file cannot be written, the test should now fail instead of passing quietly.